The Advanced pane's silent list should handle Linux applications properly. A user can choose a plain program or an application's .desktop entry. A desktop entry should be stored as the path of the program it launches, and its row should show the entry's name and icon. A plain program should show its path with the generic application icon. Files that name no program should be refused in one alert that names each of them, and the existing list should stay as it was. This behaviour needs a test that pins it down, so it does not quietly break on Linux.

The existing silent-list tests cover choosing applications and refusing a path that holds a bar. The bar matters because the saved "SilentLists" value joins paths with "|". Nothing covers how a Linux user actually picks an application: an executable in a bin folder, or a .desktop file under applications. I want a test that drives the pane through open_silent_list and choose_apps, just as the other tests here do, and checks the rows, the saved string and the icons.

The test has to be hermetic, because desktop-entry and icon lookup depends on the environment. I will build a scratch data folder with applications and icons/hicolor/32x32/apps, and a scratch bin folder. I will point XDG_DATA_HOME, XDG_DATA_DIRS and PATH at them, keeping /usr/bin:/bin so that env resolves. Doing this by hand risks leaking into later tests, so I will use ScopedEnv from platform/testing/scoped_env.h, which probably restores each variable when it goes out of scope. The programs are tiny shell scripts, chmod'ed to 0755 so they count as executable. The icon is a real 1x1 PNG rather than junk bytes, because the icon loader probably decodes the file and would reject anything else.

The desktop entry is written to catch the parsing edge cases. It starts with a comment line before the group header. Its Exec is wrapped in env, sets LANG=C, quotes the program name and ends with a %F field code, so resolution must skip the wrapper and its assignment, unquote the name, drop the field code and search PATH. A later [Desktop Action New] group carries Exec=other, which must be ignored, because only the [Desktop Entry] group names the application. The expected outcome is the absolute path of quietpad in the scratch bin. The entry's row reads "Quiet Pad — " followed by that path. The plain program's row is its bare path. The saved value is the two paths joined by "|".

For icons I read the "ICON" column through the list's data source. Row 0 should be named "quietpad.png", which shows that the Icon= key was resolved through the hicolor theme in the XDG data dirs. Row 1 should fall back to kGenericApplicationIconName. I could have compared pixels, but the name is enough to show which file was found, and it is less brittle.

Refusal is the other half. A plain notes.txt is not executable, and noprogram.desktop has a Name but no Exec. Choosing both together should raise a single "SilentListError" alert whose informative text names the text file's full path and mentions noprogram.desktop. The list must keep its two rows, so a bad choice never wipes out or partly changes what was there. This follows the pattern of the bar-refusal test just above. I assert on substrings of the text rather than on the whole message, so the wording can change without breaking the test.

Whether the pane already resolves desktop entries this way, or whether some of this still needs work in the application-choosing code, I need to confirm by running the test against the current implementation. The test itself needs only the new include and the scratch(), write_file, open_silent_list, choose_apps, silent_rows, silent_list, saved and alert helpers from the fixture, which I should check exist with these signatures.